Each-way multiples can only be settled "win and place" today: the win lines ride on the win odds and the place lines on the place odds, each on its own. Many bookmakers in the north of England and Scotland settle them all each way instead. There, the whole return of a leg goes on equally to win and to place on the next leg, and a leg that only placed returns through its place part alone. So a slip from those shops cannot be checked. I want a slip-level choice, "each_way_rule": "all-each-way" beside the default "win-and-place". It should settle the multiples that way and leave singles and win-only slips unchanged.

Right now the settler reads odds one pass at a time. For the win pass it gathers each entered selection's win odds and counts them, then settles every part's folds over those odds. If the slip is each way, it does the same again for the place pass with place odds. Each pass is self-contained, so nothing in a place line can know what the same leg did in the win pass. That independence is exactly what "win and place" means, and exactly what all each way breaks.

Under all each way, a leg's contribution depends on both its win and place odds together. £1 each way on a 10/1 winner at 1/5 returns 11 + 3 = 14, and that goes on as 7 each way to the next leg. A placed 10/1 returns only 3, and that goes on as 1.5 each way. So each leg becomes a factor built from both passes, and a line's last leg decides what lands in the win total and what lands in the place total. I therefore need both passes' odds in hand before either pass runs. I'll split the odds reading out of runPass, keep the results per pass, and when the rule is all each way read both up front. runPass then skips its own reading. Deriving place returns from finished win results can't work, because a leg that placed but didn't win has no win line to carry it.

Singles keep being settled per pass as before, over that pass's counting selections. Only the multiples go through the all-each-way settlement, over the part's selections that count in either pass. Win-only slips never set the flag, because it needs the slip to be each way. So a win-only Trixie with the rule set should return the same as without it. An each-way singles slip should give identical win, place and exact totals.

I have to get some edge cases right. A void leg should act as a factor of 1, so a double with one void is in effect an each-way single on the other leg. A loser kills every line it sits in, which leaves a Patent with one loser with its singles plus one double. Free bets need each part, win and place, paid less its own stake. The line count should stay what LineCount gives for an each-way slip. I also want the exact money totals to agree with the doubles, as they already must for every other bet.

Beyond the engine, the slip struct needs the rule with win-and-place as its default. The CLI needs to parse "each_way_rule" and reject any other word with its own message, and the help text should explain the choice. In this test file, the Runner helper needs an optional place-terms argument so a treble can be priced at 1/4.

The tests should pin down Hammond's double of two 10/1 shots, which in the totals gives 77 + 21 when both win. His chapter prints £91 because it omits the returned £7 win stake. The same double settled win and place gives 121 + 9 = 130. The tests also need the won-then-placed, placed-then-won and both-placed orders, because order matters here. Beyond those, I'll cover a 4/1 treble at 1/4, the Patent with a loser, the void leg, and the free bet. One more test should check the tables: in a Trixie, the win table holds only lines whose last leg won, and the place table holds every returning line, each in its pass's order.